The change heads (a count followed by 32-byte hashes) are written and read by hand in several places: the history body writer and decoder, and the image encoder, reader and head-only lookup. Each copy repeats the same loop, so the wire format can drift between them. I want one shared encoding of heads that all of these use, with the bytes on disk unchanged and truncated input still rejected.

Today HistoryWriter writes heads, unless it is writing a segment, as a uleb count followed by the raw 32 bytes of each ChangeHash. BodyDecoder reads the count with in_.count(32), checks in_.ok(), resizes out.heads and memcpys each hash from in_.bytes(32). The image code repeats both halves, and image_heads has a third copy of the read loop. I will move the write and the read into a small encoding header beside columns and leb128, and call it from every one of these sites. That keeps one definition of the format, and a later change to it, such as a check on order, has one place to go.

The decoder then reads the heads before checking in_.ok() and only checks afterwards, as image_heads already does. So the shared reader must stop cleanly when the count is too large or the reader has already failed: it should keep the count bounded by in_.count(32) and leave the error to the caller. Segments still carry no heads. Tests should cover a round trip of heads through both a history and an image, empty heads, a segment without heads, and truncated heads still failing with "change count or heads are cut short".